Our network-namespace test helpers can only check TCP connectivity to a peer namespace over the veth link. We also need to confirm that UDP datagrams get from the current namespace to an address in the peer namespace. A UDP check lets tests cover datagram traffic across the link, not just stream connections. On failure it should return a short reason, or an empty string on success.

Today `tcp_exchange` returns an empty string or a description of what failed. It probably gets its receiving socket into the peer namespace by switching with setns and then coming back. I'll follow the same pattern for UDP. I open /proc/self/ns/net so I can return, setns into `peer.fd()`, create a SOCK_DGRAM socket and bind it with `fill_addr` to the peer address and port, then setns back. The socket stays tied to the peer namespace after I leave. I record a bind failure as a string and only return it after switching back, so the thread is never left in the peer namespace unless switching back fails. If switching back fails, that error wins.

UDP has no handshake, so a single datagram can vanish while neighbour resolution is still pending. So I send "ping" up to 20 times and poll the receiver for 250 ms after each send. Success requires receiving exactly 4 bytes. A short read reports "short datagram", a sendto error is reported, and running out of attempts reports "no datagram arrived". The header needs a declaration next to `tcp_exchange`. A test should make the veth link and then expect an empty result for each address family it uses.